The platform layer still carries throwing overloads (OpenFolder, MakeFolder, FlushFolder, FlushFileSystem and their counterparts for reading, writing and removing entries) beside the `why`-reporting versions. These are now dead weight that doubles the surface to keep in step across POSIX and Windows. Remove them so only the error-reporting forms remain.

In this POSIX file, four operations have two forms. One returns a bool and fills a `why` string. The other is a thin wrapper that calls it and throws `Error(path, why)` on failure: OpenFolder returning a Folder, MakeFolder, FlushFileSystem and FlushFolder. The Windows file has the same pairs. So do the reading, writing and entry-removal files: OpenForReading, ReadBlock, RenameAndClose, Append, FlushToDisk and RemoveEntry. Keeping two shapes means every platform change has to be mirrored twice, and callers can pick either error style. I drop the wrappers rather than the bool forms, because the bool forms carry the real system calls and the reason text.

What else needs to change: the declarations in the shared headers have to go as well. Any remaining callers of the throwing names probably need a look, so each can check the bool and build its own Error. A rebuild on both platforms should catch a stray call. Tests should keep covering the bool forms returning false with a non-empty `why`, for example MakeFolder on an existing path. Any test that expected a throw has to be rewritten or removed.